Two playback rules in the XM player disagree with the trackers people know.

First, a key off that sits next to an instrument number currently selects or re-triggers that instrument. It should instead release the note that is already sounding and only restore the sample's volume and panning. For an instrument without a volume envelope, the key off currently sets the fade to zero, which mutes the voice regardless of any volume set in the same cell. That volume should sound on.

Second, a global volume command only reaches a voice when that voice recomputes its volume for some other reason. It should scale every channel on the tick it changes.

In `channel_select_instrument` the only early return is for `cell.instrument == 0`. A cell with a key off and an instrument number therefore goes on to the instrument-selection path whenever `cell.note != 0`, and a key off is nonzero. That path can swap the channel's instrument away from the one actually sounding. I'll add `cell.note == XM_NOTE_KEY_OFF` to the early return. Taking the sample's defaults is probably handled elsewhere, in `channel_take_sample_defaults` according to the comment I'm writing. That means an instrument number beside a key off still restores volume and panning, and the sounding instrument stays as it is.

For an instrument without an envelope, `channel_trigger_note` currently zeroes `ch.fade`. Fade multiplies into the final level, so a volume-column value or a restored sample volume in the same cell can never be heard. Zeroing `ch.volume` instead makes the release a cut of the volume. The same cell's volume column, or the instrument number's restore, can then overwrite it, provided those run after the trigger. That ordering still needs a check. A bare key off still goes silent, because nothing else writes the volume. Enveloped instruments keep the release and fadeout behaviour they have today.

For global volume, the clamp of `ps.global_volume` currently sits inside the per-voice `VOICE_VOLUME` branch, and only voices flagged that tick get the new value. I'll move the clamp before the loop. I'll also keep an `output_global_volume` in `PlayerState` recording the value last applied. When the clamped value differs from it, I'll set `VOICE_VOLUME` on every voice. I prefer this to flagging voices inside the global-volume effect handlers, because it catches every way the value can change (Gxx, Hxy, whatever else) in one place. One edge case is signed wrap: a value of 0x80 and above reads as negative through `int8_t` and clamps to 0, while 0x50 clamps to 64. Since the clamp now runs every tick, the comparison always sees the clamped value.

The tests should cover a key off under 3xx and under volume-column tone portamento, and one naming an envelope-less instrument, all of which should fade the enveloped note normally. An envelope-less note with a key off should sound on at the volume-column value or the restored sample volume, and fall silent when the key off is alone. In every case the instrument should stay and nothing should restart. For global volume, a test should show G20, G50, G80 and H40 on one channel changing another channel's voices on the same tick.